Today, when either the browser or the tarnwicket gateway finishes sending, the proxy tears down the whole connection pair at once. A client that half-closes after its request, or a server that half-closes and still expects an answer, loses the other direction. During relaying, one side's end of sending should be passed on to the other side while traffic the other way keeps flowing, and the pair should close only once both sides have ended. Also, the "called in the wrong phase" guard messages can repeat without limit for a misbehaving peer; one per pair is enough.

Right now recvFromBrowser and recvFromTarnwicket treat a zero-byte receive the same way: they set cp.m_closing and return. That is fine while negotiating or while sending an error page, because nothing useful can follow. During Relaying, though, a zero-byte read only means that this side has stopped sending. TCP allows the other direction to keep going, and some protocols depend on it. Collapsing the pair turns a half-close into a full close, and the peer's reply gets cut off.

My plan is to route both zero-byte cases through one helper. It takes the pair, a reference to the per-side "ended" flag, and the socket that faces the other side. Outside Relaying it keeps today's behaviour and closes the pair. Inside Relaying it marks that side ended, and if both sides are now ended it closes the pair. Otherwise it calls shutdownSend on the opposite socket, so the far peer sees the end-of-stream. If that shutdown fails there is no sensible way to continue, so the pair closes.

Passing the end on immediately is correct only if no bytes from that side are still waiting in the buffer. That holds, I think, because a side is not read while its earlier data is still being forwarded. recvFromBrowser returns early when m_sendingToTarnwicket is set, and recvFromTarnwicket returns early on m_sendingToBrowser. So by the time a zero-byte read happens, everything before it has been handed to the other socket, and shutting down send on that socket keeps the order right. I considered deferring the shutdown until the send path drains, but these guards already make deferral unnecessary.

Once a side has ended, the select lists must stop asking to read it. Otherwise a socket at end-of-file stays readable forever and the loop spins. So buildSelectLists needs predicates that skip a browser socket whose side has ended, and likewise for the gateway. The gateway predicate should also skip a reply buffer that has no room left. The guard path matters too. If a pair does get served in a state the guards reject, logGuard currently logs on every call, and a misbehaving peer can make that happen repeatedly. I'll pass the pair into logGuard and log only the first guard per pair, using a flag on ConnPair. ConnPair therefore needs three new members: the two ended flags and the guard-logged flag. While I'm in this file I'll also build gatewayFailureText from a shared error-code formatter instead of assembling the code and system text by hand. The helper itself has to be declared on SocksProxyServer.

Edge cases: both sides ending, in either order, must close exactly once. The first end must not close the pair. An end during negotiation or error-page sending must still close straight away. There is one more case: recvFromTarnwicket may be discarding bytes after an error page. There the state is not Relaying, so the pair closes, which matches the old behaviour.

Tests should pin down the full sequence for both orders. One side sends "last words" and shuts down. The other far end must receive those bytes and then end-of-stream. The pair must stay open, and a reply must still flow back. Only the second shutdown should set m_closing, and nothing should be logged. The select-list test should show that an ended side is left out of the read list while its partner stays in. The old test that expected a gateway EOF to close the pair while relaying no longer fits and has to go.